Several sources, including the table tests, the diagram window and its tests, and a benchmark, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well before it. In the table test, the header under test sits among the other project includes instead of coming first. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

Right now the code is wrapped by hand. In the table test, the `QMouseEvent ziehen(...)` constructor call is longer than the limit. The expected text for the "copy all" case in `CopyTakesTheSelectedRowsOrAll` continues its string literal on a line aligned under the first literal. Elsewhere, lines such as the `mapToGlobal` point in `zeile_klicken`, the `rowsInserted` connect and the `intervall_text` return are split although they would fit on one line. Judging by the lines that fit once joined, the limit is probably 100 columns. The table test also includes "ui/fenster/tabelle.h" after the Qt headers, next to "ui/main/wertliste.h". The formatter expects the header under test in its own block at the top.

I want the formatter to decide the layout instead of hand edits, so the result can be reproduced and checked later. That means I accept its choices even where they look odd, such as putting the `connect(` arguments for the context-menu lambda on their own line, or starting the `printf` format strings on a new line. Everything here is whitespace, line breaks or include order. The adjacent string literals still concatenate to the same text, and the braced `Fall` initialisers keep the same values.

The include reorder is the one part that can break something. With tabelle.h included first, it now has to compile without the Qt and gtest headers that used to come before it. That is a useful check that the header is self-contained. If the build fails, I fix the header, not the order. No new test is needed. The existing table, diagram and CSV tests must build and pass as before, and a formatter check over these files should then report no differences.